Nothing checks that a freshly constructed TProgramSettings starts with the same values as a default TSettingsValues. If the copy routines skip a field, the live setting could silently start at zero instead of its intended default. I want a test that catches this.

TSettingsValues holds the plain defaults: delays of 500, ping and tracing timeouts of 1500, TTL 64, and so on. TProgramSettings holds atomics, and CaptureSettingsValues and StoreSettingsValues copy between the two. The existing tests check that values survive a store and capture. None checks the starting point. If the live settings take their defaults through the copy routines, which I think is probably how it works, a field the routines leave out would start at zero unnoticed. The separate path for probe parameters, which may be merging into the main store path, makes such an omission easy.

The test captures a default-constructed TProgramSettings and compares it field by field with TSettingsValues{}, using the defaulted operator==. It must not compare LanguageIndex. That value comes from the interface's language, not a fixed default, so I overwrite the captured index with the struct's own before comparing. Every other field, including Logs and the per-page arrays, has to match exactly.